The sprite-painting sources are not in the shape our formatter produces. Running it over them rewrites many lines, so every real edit is buried in layout churn. The style we want is already settled: short `if`/`else` bodies and single-statement `case` labels stay on one line, the longer column limit is used instead of wrapping early, and trailing comments in a run of calls line up in one column. Please bring this file and the related table and data-generation sources into that shape. Behaviour must not change: every painted image and generated data file should come out byte-for-byte identical.

The hero and vehicle painting code works, but its layout does not match what the formatter now emits. `PaintHero` spreads a two-way `if (pose.front)` / `else` over four lines. The `switch` in `PaintHeroMember` gives `kHeroWalk`, `kVehicle` and `kIdle` three lines each and `default` two, even though each is one call plus `break` or a bare `return`. The trailing comments after the `pen.Shade`/`pen.Ellipse`/`pen.Circle` runs are also out of line. The body comment sits one column left of the belly comment next to it. The four head comments (ear, head, stripe, eye) are pushed one column too far right. The skid-post and skid comments do not match the exhaust line below them.

The cause is drift between the code and the formatter settings, not a bug. The settings allow short ifs with their else, and short case labels, on a single line. They use a wider column limit, around 120 judging by the lines that now fit, and they align consecutive trailing comments. Until the files match, anyone who formats before committing pulls unrelated reflows into their work.

I could instead tune the settings to keep the current layout. But the sources already use the collapsed style in places, for example the one-line `if (m.left) formats::FlipHorizontal(image);` in this file and the one-line `for` loop in `Numbered`. Reformatting to the settings is therefore the consistent choice. I will run the formatter rather than edit by hand, so the result is reproducible, and then read through it.

Some cases need a second look. The `kHeroAir` case and the other braced cases in `PaintHeroMember` keep their multi-line bodies. So do the multi-line lambdas in `CommonPainter` for `kEnergyEmpty`, `kLife`/`kNoLife` and `kShot`. Those should stay as they are. Comment alignment works per run of lines. In the vehicle code, the exhaust line is long enough that the skid comments have to move right to meet it, which looks odd but is what the tool does. In `Level2Path` the opposite happens. Each case there holds two assignments plus `break`, and although each fits within the limit, the formatter expands those cases onto separate lines even though short case labels are allowed. The `sheets` initializer becomes column-aligned, and the long `Numbered` and `Frames` signatures and the `t.Run` calls join and rewrap at the wider limit.

Several files need to change together: this painting file, the file that builds the `CommonPainter` lambdas, the data generator with `Files::Frames` and `Level2Path`, and the table builder with `Numbered` and `BuildCommonMembers`. Any other source the formatter touches should go in as well, so one pass leaves the tree clean.

No new test is needed for the logic, because nothing semantic changes. What matters is that the generated output is identical. Every sprite from `PaintHeroMember` and `CommonPainter`, and every file written by `GenerateLevel2Data`, should match its earlier bytes. It would also help to check, or add to CI, that a second formatter run produces no changes.